In the coarse (non-FINE) layout, building the local index sums a full SIDE by SIDE window of the per-place counts for every place. That costs nine reads per place in a routine that runs often. I want this step to do less work while giving exactly the same placeNext offsets and nPlaced total.

Today, for each place, the coarse branch walks a SIDE by SIDE window backwards from own + BEFORE + nPlace, with steps of one place along a row and Layout::CELLS between rows. Neighbouring windows overlap heavily, so most of that work repeats. The window is separable. I can first take the three-wide sum along each row into a local array, across, sized BEFORE + Layout::PLACES. Then each place needs only three reads, at offsets 0, -CELLS and -2*CELLS. That drops nine reads to three plus one precomputed sum. It keeps the simple prefix loop that fills placeNext, which a full 2D prefix table would not make simpler. It also fixes the window at three, so I need to confirm that SIDE is 3 for every coarse layout, probably with a static assertion.

The edge cases are at the front. I zero the first BEFORE entries of across and compute the rest from own[nPlace], own[nPlace-1] and own[nPlace-2]. This matches the old sums only if the padding in own below BEFORE is zero. That holds if the comment about the previous row's last two staying empty applies there, but it still needs a look. BEFORE must also be at least 2*CELLS, so that the lowest across read stays in bounds. A test should compare placeNext and nPlaced against a brute-force nine-cell sum, including places in the first rows and first columns.